Robot riders stall for good on any stretch of track whose group in the lines file has no line. When they reach it, they pick nothing and hold where they are. The lines generator makes such groups whenever every teacher's lap over a stretch was spoiled, and it says nothing about it. So the shipped lines files can contain dead spots, and a race with robots stops going round. Wanted: generated lines leave no group empty at any skill, and a robot that meets an empty group keeps riding at a sensible pace instead of stopping.

Today a robot gets its path from robot_pick, which finds the group for the segment it is picking. If that group has no slots filled, nothing is appended and the robot ends up holding. It never recovers, because there is never a line to pick. The teach loop in the lines tool learns only clean laps. If every teacher spoiled a stretch, by touching the ground or nearly stopping, that group is written out empty. The summary line only counts lines, so nobody notices.

There are two ways into the bug, and I want both closed. During teaching I will keep, for each group, the fastest spoiled lap in a new spoiled vector on Robots. keep_spoiled replaces the kept lap only when none is kept yet or the new time2 is lower. After the lesson, robots_fill_empty_groups learns those laps into any group that has no line and reports how many it filled. The tool prints that count and warns on stderr if any group is still empty. A rough line is better than none. Simply dropping the clean-lap requirement would pollute the good groups.

At run time, empty groups still have to be handled, because lines files may come from elsewhere or from learning. I considered switching the robot to the centreline autopilot for the whole lap whenever a group is empty. That would throw away good lines for one bad stretch. Instead, bridge_by_centreline adds centreline points roughly every 10 ft from the last point to the next group that has lines. The speed is the lower of the two ends, with a floor of 15, so the robot crosses with care. Two empty groups in a row have to bridge across together. The bridge gives nothing when the target lies more than half a lap on, since that means it is behind us. If no group ahead has lines at all, the robot rides the centreline autopilot. ride_centreline has to release the clutch and brakes first, because the robot's own controls may have left them engaged.

The first test goes in this file. For every track_dir and each of the three skills, it reads the lines file and takes the group count from the "ct03 %d" header. It sizes a LineSet with lines_init(&set, 1, groups - 1), parses the file, and expects lines_in to be positive for every group. For that I need file_to_string and zr_free, so I include core/alloc.h and cstdio for sscanf. This test will only pass once the files are regenerated with the new tool.

The second test rides robot 0 alone on rabbithill, skill 2, seed 3, two laps. It empties a range of groups after the first pick and counts gates passed 35 s after the drop. The baseline uses first=1, last=0, so nothing is emptied. It must pass more than 8 gates. With groups 3 and 4 emptied, the robot should be within two gates of the baseline. It should also have picked past segment 5 and have recovery 0, which shows it bridged rather than stalled or fell into recovery.

The last case empties every group from 1 onward. From there I ride on to 45 s after the drop and expect the frame to have moved more than 100 units in x and z. I also expect at least one more gate to have been passed. That pins the autopilot fallback as actual progress, not just twitching on the spot. I will also update the file's header comment to say that stretches without lines are ridden over and generated lines leave none.